When the serial line is lost in the middle of an exchange (reading or writing the configuration, copying it to a file, loading it from one), the status strip drops back to idle as if nothing happened. The user sees no final error state, and any explanation uses the system's own words, such as "Inappropriate ioctl for device". Identification also never ends on a line that keeps streaming bytes. The wanted behaviour has four parts. A cut-off exchange should show its final error tag, which stays until the port is opened again. A lost line should be explained in Russian, keeping the error number. An over-long identification reply should end the attempt at once.

Today, when `OtobrazitSostojaniePorta` finds the port closed, it clears `UstroistvoNameClear` and `RPF_02VektorPriemaIsPorta`. It then emits `exchangeDropped` if the dropped tag ends in "в процессе". The owner can set a final tag from that signal, for example a read or write error. The next refresh of a still-closed port clears it again, so the panel shows nothing. The owners (`ConfigExchange`, `ConfigFileTransfer`) are about to end their exchanges with such tags, so the link has to let that one tag survive. I remember whatever non-empty tag the owner left after the emit, in an optional `m_droppedEnd`. On later refreshes I skip the clear while the current tag still equals it. `OpenUsbComPort` resets it, so a reopened port starts clean. I don't simply stop clearing the tag on a closed port: any other stale in-progress tag must still go, and comparing against exactly the tag the owner gave keeps that.

For the message, the owners and the unit report need one Russian sentence. The link already keeps `m_connectionError` until the next open. A non-empty value is what separates a line error from a close on purpose, which is probably the program shutting down and should not be reported. `lossReason` returns "Причина: порт закрыт." when there was no line error. Otherwise it names the likely causes (adapter unplugged, device off or restarted) and puts the stored error in brackets for the record.

In `OpredelenieUstroistva`, chunks stopped being appended once the stored reply was past `kNameReplySize`, but the attempt went on until the line fell silent. A device streaming data never falls silent, so identification hung. I now count the bytes into `NameByteCount` first. Once the count exceeds `kNameReplySize`, I set `Tag::NameNotRead` and return. `UstroistvoName` then never holds more than the allowed size. `NameByteCount` keeps the true count, which the report can use to say how many bytes came instead of the expected number. A reply of exactly `kNameReplySize` bytes must still pass to `complete()` as before.

Tests should pin several things down. Closing the port during a config read should leave `Tag::ReadError` across repeated state refreshes, and opening the port again should clear it. A close without a connection error should give the closed-port reason and no loss message. Feeding more than `kNameReplySize` bytes in one or several chunks should end identification at once with `NameNotRead`, with `NameByteCount` above the limit. A reply of exactly that size should not be rejected for length.